File > Keep Everything now lets Open keep every event of a MIDI file: tempo changes, meta events, sysex and controllers, not only notes. The import benchmarks do not cover this. They only time imports that drop what the song does not keep, and their peak-memory ratio counts only the event list. So we cannot tell what keeping everything costs in time or memory, on the concerto file or as songs grow. I want benchmarks for a first import and a repeated import with the setting on. Their memory figure should count everything such a song holds.

The benchmark helper `import_bytes` sets up a fresh `Velmora` record and imports the bytes. With `Record::Reused` it imports once before timing, and with `Record::Fresh` it rebuilds the record before each import. On the measured fresh import it reads `VmHWM` and computes a peak ratio. The numerator is the peak minus the memory in use before, plus the file's size. The denominator is the event list: the number of notes times `sizeof(EventEntry)`. It has no way to turn on the new `keep_everything` setting on `Velmora`, so every import today runs with it off.

With the setting on, the song also holds a store of event bytes, reached through `app.notes.store()`. That store probably carries the sysex and meta payloads. If I leave the denominator as is, the ratio charges that store as overhead and looks worse than it is. The comment on the field says undo leaves the setting alone. The journal also counts the store's capacity when a snapshot swaps it, so it is part of what the song legitimately holds. I will add the store's `bytes.size()` to the list size, and 0 when there is no store. With the setting off the store is probably absent or empty, so the old benchmarks should keep reporting much the same figure.

I could write separate keep-everything helpers. But the timing, pause/resume and memory logic would be duplicated and could drift apart. A trailing `bool keep = false` parameter after `index` leaves every existing call as it is.

The setting must be applied in two places. One is the initial record, which matters for `Record::Reused`, where the warm-up import has to keep everything too. The other is inside the fresh branch, because `app = fresh_record()` replaces the whole record and would silently reset the flag to false. Missing the second place would make the "Keep" fresh benchmark measure the ordinary path. `keep_everything` is a plain member, so assigning it directly is enough. Going through `file_keep_everything` would only toggle it, and the benchmark wants a set value.

For the new benchmarks, I'll mirror the existing pairs: `BM_ImportConcertoKeep` for a fresh import and `BM_ImportConcertoKeepAgain` for a reused one. I'll also add `BM_ImportGeneratedKeep`, registered with `song_sizes` and `oN` complexity like `BM_ImportGenerated`, to see whether keeping stays linear. The generated songs may hold few non-note events, so the scaling figure mostly checks that the keep path adds no superlinear cost. The concerto is the more telling case. I won't add a keep variant with `index`, since opening with the note index is a separate cost.

`events` is still `app.notes.size()`. With the setting on, that presumably counts every kept event rather than notes alone, so the per-entry part of the denominator should grow by itself. That is worth confirming when reading the output. The benchmarks assert nothing. Correctness of keeping is pinned by the tool test that round-trips meta, tempo, controller, sysex and pitch-bend events. What I need from these runs is that the ratio stays sensible and that time grows linearly with size.